The property-listing test for an analysed girder checks every tab twice. It loops over all tab indices through the generic tab lister, and then compares each per-tab listing function against the same expected text again. The second set of checks adds nothing and makes the test noisy to maintain. I want the test to check each tab's listing once, through the tab-indexed path, and keep the check that a prescribed displacement's sign is not shown.

Right now EveryTabOfAnAnalysedGirder sets up an analysed girder and flips a prescribed X displacement to -0.01. It then loops from 0 to kListingTabCount, comparing ListTab(tab, mesh) with ExpectedTab(tab, mesh). After that it makes eight more EXPECT_EQ calls, one each for List_Plate, List_Stiffener, List_Coordinate, List_Boundary, List_Brace, List_Load, List_Stress and List_BuckledShape, against ExpectedTab for the matching kTab constant. If ListTab just dispatches to those functions, which is probably the case but worth confirming, the eight extra checks compare the same output a second time. A failure would then show up twice and add nothing. Every time the per-tab functions are renamed or reshaped, that list also has to be kept in step.

I'm dropping the eight direct comparisons and keeping the loop, since the loop covers every tab by index and picks up any new tab automatically. The sign check stays as it is. It still calls List_Boundary directly and looks for the line "00001  1  1  1  0  0  1.00E-02  0.00E+00  \r\n", so the test still pins down that the -0.01 value is printed without its minus sign. Before dropping them I need to check that kListingTabCount really spans all eight tabs. Otherwise one tab would lose its coverage.